The installer image currently carries only a tiny MZ stub that prints a note and exits, so the packed image cannot install anything under DOS. We want the real DOS engine to run the decoders itself. That engine has a single data segment, and it has no room for the shared ring the decoders use as their history. The clear decoders and the ring handling need to work when the ring lives outside that data segment. Linux builds, tests and decoded output must stay exactly as they are.

Right now the ring is a plain `uint8_t` array, `g_ring`, of `kRingSize` bytes. It is passed as `uint8_t*` through `ClearDecoder::decode`, `stream_begin` and `ClearStream::ring`, and into `ring_absorb`. `ring_put` and `stream_end` give the sink the ring itself through `s.sink->take(s.ring, ...)`, and `ring_absorb` fills the ring with two `memcpy` calls. All of this assumes the ring sits in ordinary, default-segment memory.

On DOS the ring has to move into a segment of its own, reached through GS. The cleanest way to say that in the type system is a byte type in address space 256 under `KEL_HOST_DOS`, with plain `uint8_t` elsewhere. With that type, the compiler emits the segment override on every ring access. I can't just cast the pointer down, and several things then stop compiling. `OutputSink::take` and `memcpy` take default-space pointers, so the ring cannot be passed to them directly. Every signature that carries the ring has to take the new pointer type: the header, `ClearDecoder`, `g_ring` and its extern. `g_ring` also needs a section attribute so the linker places it in the ring segment.

For output, I add a small helper that sends the first n bytes of the ring. On DOS it copies through a 512-byte stack buffer in the data segment, in pieces, and calls `take` for each piece. Elsewhere it keeps the single `take` call. Both callers, the whole-ring flush in `ring_put` and the remainder in `stream_end`, go through it. The pieces change how many times `take` is called, but not the bytes or their order. The comment on the decoder says a failure leaves the sink with "only whole rings". On DOS a whole ring now arrives as several calls, but each flush still happens only when nothing has failed. Sinks that count calls may still need a look. In `ring_absorb`, the DOS path uses byte loops for the two pieces, which wrap at the ring's end, and keeps `memcpy` on Linux. The `n > kRingSize` trimming before them is unchanged.

On the host, `RingByte` is `uint8_t`, so existing tests should pin down that decoded output and the ring's contents after `ring_absorb` are unchanged. On DOS, the key thing to check is a flush where n is not a multiple of 512. That means `stream_end` with an odd `position`, where the last piece must be short and correct. The DOS build itself needs checking for a GS-qualified `g_ring` landing in `.ring_segment`.